When a publishing run is killed after the new listing is written but before the dropped packages' .gif files are deleted, those stale images stay in the dos folder for good. Later runs never clean them up. Each publish should leave only the images the current listing names.

Right now PublishChanges writes the listing atomically and only then deletes folder/dos/name.gif for each name in `dropped`. That order is deliberate, so no listing ever names a missing file. The trouble is that `dropped` only covers the current run. If a run dies between the listing write and the deletions, the next run sees those packages as already gone. They never show up in `dropped` again, so their images are orphaned for good.

I'll stop trusting `dropped` and reconcile against the listing. I'll build the set of `row[1] + ".gif"` from `listing`, walk the dos directory, and remove any .gif not in that set. This still runs after the listing is replaced, so the order stays safe. Non-.gif files are left alone. A test should delete a listed package's image by hand, plant an orphan .gif, run PublishChanges, and check the orphan is gone and the listed images survive. I also need to check that row[1] really is the package name used for the filename, and that the dos directory always exists, since directory_iterator throws if it is missing.